The CLI exits with status 0 even when writing its output fails, for example on a full disk or a closed pipe. Scripts then trust results that were never delivered. Any command whose output cannot be written should exit with status 1.

Right now main parses the command and returns whatever RunConvert and the other Run functions return. The commands write with a bare fwrite to stdout and never look at the result. Some output also stays buffered in stdio until the process exits, and by then nobody checks for a failed flush either. So a full disk or a closed pipe still yields exit status 0.

I'll move the dispatch body into Run inside the anonymous namespace. main then gets two jobs: call GuardStandardDescriptors first, and pass Run's result through FinishStandardOutput, which turns a failed write into status 1. Probably the guard is there to make sure the standard descriptors are open before anything writes. Checking once at main catches every command, including ones that still call fputs directly. The commands that write their main output switch to WriteStandardOutput, so they can fail early. The scan loop should stop at the first failed write instead of scanning on. Tests should cover writing to a closed pipe or a full device and expect exit status 1, and check that an existing nonzero status such as 2 for usage errors stays as it is.